When a program is started through our own launcher, the process table reads that process's environment while the launcher is still running, before it replaces itself with the program. The environment that counts is the one the program gets after that, and the process is otherwise read again only on the next look. Until the program runs, the table should keep looking at such a process, then read its environment once, so that a launched program is always attributed correctly.

Today indexEnvironment() reads the environment of any process as soon as its entry is made. A later look reads again only what began after the first look, through m_readAgain. A process still executing our launcher (the file named by kLauncherVariable) is therefore read while its environment is the launcher's. If the exec happens after the one rereading, the environment that counts may never be read. Reading the launcher's environment is also wasted work. I want the constructor to resolve the launcher's file with canonicalFilePath(), because the executable the table records is probably the path the kernel's link gives. I compare entry.executable against that and, on a match, put the pid in a new m_inLauncher set instead of reading environ. refresh() then adds those pids to the ones it reads again, without duplicates, at every look, until the process runs something else. At that point indexEnvironment() drops the pid from the set and reads normally. forget() must remove the pid from the set too. When the variable is absent, m_launcher stays empty and nothing changes.

A test should check that a process still in the launcher does not appear in processesLaunchedFrom(). It should also check that once the process execs its program, the program's environment is read and the process is attributed to it. Finally it should check that an ended process leaves the set. The header comments need updating to say this.